A streamed reply that ends in a long paragraph gets slower with every token. Each token renders that whole last block again, so the cost grows with the paragraph and not with the token. The long block is also split into pieces at arbitrary points, not where its lines actually break in the bubble. As a result, pieces can lay out differently from the whole block, including which way the text runs. I want a growing reply to cost about the size of the new token. A long block should look exactly as it would if it were laid out whole. Resizing the bubble must keep that true.

Today `MessageRows::update` only receives the new `Content`. It works out again from wherever the change reaches, using `MessageSegmentSplit`, `MarkdownBlockSplit` and `CodePieceSplit`, and it renders again every block that changed. The class comment sets the limit itself: a token costs the last block. For a long trailing paragraph, that is the whole paragraph on every token. `updateSegment` also takes a `MessageSegment` with its own content, so segments keep copies of text the caller already owns. The long-block pieces are probably cut by counting characters. A piece therefore starts mid-line, and each piece decides its own text direction.

The fix has two parts. First, the rows need to know how much of the text is unchanged, so the splits can resume from there and not rediscover it by comparison. `update` gets a `kept` count, where 0 means not known. `ConversationRows` already knows it: the whole text when only roles other than text and id changed, otherwise `shownTextKept`. Second, a long block should be re-rendered only from its last piece. That only works if pieces start where lines start, so that earlier pieces can never change. Cutting at line starts needs the bubble's width. I am giving `MessageRows` a pointer to a `LineCut` at construction, which `ConversationRows` owns and passes into each `Entry`. I considered keeping the character-count cut and re-rendering a whole long block each time. That keeps the cost I am trying to remove, and it leaves the visual mismatch at piece joins.

Once the rows can take a `QStringView` and a `kept` count, they no longer need their own copy of the text. Each `Segment` records its `start` and `end` in the text it was last built from, with -1 meaning never built. This lets `updateSegment` slice its content and translate `kept` into the segment's own frame. `advance` now needs the text passed back in, because nothing is stored. The same is true of `rebuildFrom` and `build`. `m_unbuiltKept` records, for segments not yet built, how much of the earlier text is still their prefix. Without it, a deadline that stops part way would lose the information.

Several edge cases need handling. When the width is not yet known, pieces are cut roughly and later recut. When the width changes, `widthChanged` marks the long blocks for recutting. `pending()` then also reports that layout work, and `advance` does it within the deadline. `m_layoutPending` and `m_hasLongBlocks` keep that call cheap for messages without long blocks. A null cut has to fall back to something through `cut()`. A segment whose start moves, for example when a fence appears earlier, cannot reuse its block split. The benchmark's handling already shows that a moved start means a fresh split.

Direction gets its own field on `MessageRow`. A piece takes its block's direction, so a right-to-left paragraph does not flip in a piece that begins with Latin text. `LayoutDirectionAuto` is kept for rows that should decide for themselves. `changedRoles` has to report `TextDirectionRole` when the field differs, and the delegate presumably has to read it. That part still needs a look. The header no longer needs `MessageSegment.h` or `CodePieceSplit.h`. Every `update` caller has to pass `kept`: `makeEntry` and `makeLater` pass 0.

The key test is that a reply fed in at any cut point ends with exactly the rows of the whole reply. The bubble room is fixed, say 400, so pieces really are cut at line starts. The paragraph is long enough to span many pieces. The test should also pin down that changing only the width produces the same rows as building fresh at the new width.